Writing the text report for a large drawing is slow, because the report runs to megabytes and the output stream uses only its default buffer, so it flushes in small pieces. Reports should be written in large blocks, with the file contents left unchanged.

In createReportFile the code opens a temporary file as a stdio stream and stores it in report.stream. The temp file is renamed to the report name on close. After that, every write goes through the stream's default buffer. That buffer is probably a few kilobytes, so a report of several megabytes costs many small write calls. The surrounding work on copying and appending elements makes the rest of a run cheaper, which probably leaves report output as a visible share of the time.

My plan is to call setvbuf on the stream right after it opens and before any I/O, since setvbuf only works then. It gets full buffering with a 64 KiB buffer, held in a file-scope constant. I pass nullptr so stdio allocates the buffer and frees it itself. A failed setvbuf just keeps the default buffer, so I cast the result to void and do not fail the report over it. Nothing else has to change. A test should check that the report's bytes are the same as before, including for a report larger than the buffer, and that the temp-then-rename behaviour still works.